When the sound server stops answering, pipeline state moves sit queued behind a hung call. The player then decides what to ask for next by reading the pipeline's own state, which knows nothing of the moves still queued. It can skip a needed move or let a stale one win: pausing while a queued PLAYING waits may leave the song playing once the server answers. The player needs to know when asked-for moves are still outstanding. The hang handling should also be judged on the call that is actually stuck, not on leftover queue state.

Today the worker remembers a hang with `m_bHanging`. It is set when a caller's wait of `LongestWait` runs out, and it is cleared only when a call ends with the queue empty. While it is set, every new caller queues its call and returns without waiting. That flag describes the queue's past, not the call running now. Also, nothing outside the worker can ask whether calls are still pending. So `applyTarget` compares its target with `gst_element_get_state`, and the queued moves are invisible to that check.

I want to track the running call directly: `m_bBusy` plus `m_busySince`, set by the worker thread when it takes a call and cleared when the call ends. A caller skips waiting only if the current call has already run for at least `LongestWait`. Otherwise it waits as before. The first caller after a hang is still held up once, and those behind it are not. When the stuck call finishes and the queue drains, callers wait again. I also add `busy()`, which reports a running call or a non-empty queue, and expose it through `PipelineCalls_linux::busy()`. On the player side, every state move goes through a helper that records the last asked state. `applyTarget`, when busy, compares its target with that recorded state and not with the pipeline's, and queues a new move only if they differ.

The test should pin down several things. A call blocked on a gate returns false after one wait. The calls queued behind it also return false, and none of them has run yet. Once the gate opens, all run in order. After the queue drains, a quick call returns true again.